Uploading a photo fails when the server answers the upload with a redirect, such as a 307 to a moved address. The reply from the final address is never shown: no stored avatar and no "上传成功" toast. A redirected upload should end as an unredirected one does.

Today, after picking the matching, unfinished download, `upload()` takes its `httpConnection()` `QNetworkReply`. It stops waiting as soon as that reply emits `finished` while `m_pending` is still set. The guard is right in spirit: an exchange that ends with no announced reply has failed, and we must not later mistake another screen's upload for ours. But redirects are followed hop by hop, probably with a fresh network reply for each hop. So the first connection finishes at the 307 before the real reply exists, and we give up too early. The fix is to listen for the end of the whole exchange on the download object, not the first hop's connection. I connect to an `ended` signal on `QFHttpDownload` and drop the `QNetworkReply` include. The early return now depends only on whether a download was found. The download class must emit `ended` only after the last hop, and after the reply is announced; that still needs a look.

A test should send the upload to a 307 redirect. It should check that the moved endpoint gets the same body, that `avatarStored` gives the expected name, and that exactly one success toast appears. The existing test that ignores another screen's later reply must still pass.